The Finder window of thumbnails shows no sign of which entry the main window currently displays. It does not scroll to keep that entry visible, and hovering a thumbnail tells nothing about it. The current entry should be framed and scrolled into view with as little movement as possible whenever the main window changes entry. Hovering a cell should show a tooltip giving the file name, the position counted from 1, and the image size when it is known.

Right now FinderState holds the owner, the top row and the loader's large buffer, but no current entry. RefreshFinder always lays entries out from the stored top row, and PaintFinder draws only thumbnails. The Finder has no idea which entry is current in the main window, so it can neither frame that entry nor scroll to it. I'm adding a current index to the state and a ShowFinderCurrent entry point. SelectItem and ForgetStaleImage in the main window will call it. It scrolls through FinderRowShowing, so rows that are already fully visible stay put rather than jumping to the top. With no whole row visible, the entry's row goes to the top. RefreshFinder must follow the same rule so that a fresh catalogue still shows the current entry. PaintFinder also draws a frame kFinderFrameWidth wide that straddles the cell's free edge pixel and the thumbnail's outermost pixel, so it stays visible against a thumbnail of any colour. When the current entry changes, only the old and new cells need invalidating.

For the tooltip I'm using a single tool whose rectangle follows the cell under the pointer, with tipEntry and a tipText string whose storage outlives TTN_GETDISPINFO. The text is produced on demand, so merely moving across the grid loads nothing. Switching cells pops any tip already on show so that the next tip fetches its own text. Tests should pin down FinderRowShowing at both edges, FinderEntryCell returning false above the top row, FinderRowStep on a short last row, and FinderTipText without a size.